During start-up, the "bodyParameters" step blocks the startup sequence while it reads every large calibration table. The following steps, such as loading models, cannot start until it finishes. Start-up should continue while the tables load, and the body editor should still receive them before the user enters the system.

Right now the "bodyParameters" step splits the female row's fcal-*.ini files between the step's own thread and one helper thread, then joins the helper. Only after that does it call bodyEditor_->SetParameters with the tables and the two fat-shape delta files. So the whole sequence waits on text parsing, even though nothing in between seems to need the tables. My plan is to move the two-thread read into a std::async task. The lambda captures the path list by value, so it does not depend on the step's locals. The std::future goes into a member, bodyTables_, in the header, which also needs <future> and a forward declaration of CalibrationTable. A new "bodyTables" step just before "enter" gets the future and calls SetParameters. I keep the ReadShapeDeltas calls there, since they are only read at that point. I am not turning the step into a plain detached thread, because the future passes exceptions through and gives a clear point to join.

There are a few edge cases. The worker thread must still be joined if ReadCalibrationTable throws on the even-index paths. A small RAII joiner handles that, so the exception reaches get() instead of hitting std::terminate. Odd-index failures are still swallowed as before. If the future was never set up, valid() is false and the step skips. A test should check that the editor gets the tables in path order before "enter", and that an unreadable even-index table surfaces at the collecting step. I should also check that no step between the two touches bodyEditor_'s sliders expecting them to be filled.